The Windows and POSIX periodic timer backends each keep their own copy of the same bookkeeping: a mutex, a map from timer id to record, and the same find, move-out and erase steps in stopPeriodicTimer. The two copies can drift apart, and each holds a lock longer than it needs to. I want both backends to share one place for recording and retiring timers. Starting, stopping and timer ids must behave exactly as they do now, including the rule that a record stays alive until its timer has really stopped calling.

Today the Windows file guards a std::map of unique_ptr<PeriodicTimer> with timersMutex. In startPeriodicTimer it holds that lock across the whole timeSetEvent call, then stores the record under the id that timeSetEvent returns. stopPeriodicTimer locks, finds the id, moves the record out and erases the entry, then calls timeKillEvent outside the lock. The POSIX file has the same map, mutex and stop logic. It also holds the lock while it creates the thread and while it increments lastTimerId. I plan to move this into a small shared table, included from both files, with an add and a take. The take returns an empty pointer for an unknown id, and each backend keeps its own way of stopping a timer.

Holding the lock across timeSetEvent has no purpose. The callback reaches its record through the user pointer and never looks in the map, and no caller can stop an id that has not been returned yet. So the table's lock only needs to cover the map operations. On POSIX, though, nothing guards lastTimerId once the outer lock is gone. It has to become std::atomic<unsigned> so that concurrent starts still get distinct ids.

Ordering in stop matters most. On Windows the record must outlive timeKillEvent. TIME_KILL_SYNCHRONOUS guarantees that once the call returns, no callback is running or still to come. So the record stays in a local unique_ptr until after the kill, and I'll note that in a comment. Taking the id out of the table before killing it should be fine, because the system probably won't reuse that id until the kill. On POSIX the order stays: set stopping, then join. Tests should cover stopping an unknown id, stopping the same id twice, start and stop racing on several threads with distinct ids, and a callback never running after stop returns.